Access specifiers in our class declarations are indented two spaces, while the project's style wants public, protected and private flush with the class keyword. The mismatch makes formatting noisy in reviews. Please make PictureButton and the other classes consistent with the project style.

PictureButton, the QFrame subclass that acts as a clickable picture box, puts its public, protected and private labels two spaces in, as WaveChart and DisplayWindow in other files do. The project style puts these labels at column zero, so I am moving all three in this class to the left margin. The same fix goes into the other headers so the whole codebase matches. This is whitespace only: the constructor, the frame style, the mouse handlers and the pressed_ flag stay as they are.

While I am in this class, I am also correcting the comment above it. It describes a plain black-bordered area that reports a left click. But the constructor sets QFrame::Panel | QFrame::Raised with a line width of 2, and the press handler sets pressed_. So the comment should describe a raised panel that sinks while pressed and reports a click. No behaviour changes, so no test needs to pin anything down. A build and the formatter's check should pass unchanged.